The recording OpenGL used by our unit tests has grown more surface than the tests use. A test that wants to change the world at a chosen point of a frame, as a music callback might, can only do so while every call is also being kept or counted. A full frame is about 1.35 million calls, so that is a lot of memory and time spent just to get the hook. I want the hook to run even when nothing is kept, and the rest of the interface cut down to what tests actually read. Failure messages should stay readable.

Today the header offers three modes. Off does nothing but hand out texture names, Count only tallies calls, and Record keeps every call. The call hook fires only after a recorded or counted call, never in Off. Next to the calls it also keeps a list of texture uploads with copied pixels and the unpack alignment, and it exposes a total call count. A separate name(GlFunc) lookup feeds describe. The enum ends with Finish, Flush and a Count_ sentinel.

Count existed so this library could act as a cheap null GL in benchmarks. The particle benchmark now opens a real offscreen context and sets its projection through the scene code, so it no longer needs that, and the mode can go. That leaves a gap: a test that only wants the hook during a frame has to record every call. The plan is to keep Off and Record, and have the hook run after every call in both. Off still keeps nothing. reset still forgets the calls and the hook and restarts texture names at 1. I drop the upload list, totalCalls, the sentinel, and Finish and Flush from the enum. The tests probably do not read them, but that needs checking. GlCall now carries its own name string and argument count, and the arguments not used are 0. describe then reads the call itself and does not need a lookup table indexed by the enum. It also needs no sentinel to size one. The cost is two more fields per kept call, which is fine in Record, and Off keeps nothing at all.

Other code has to follow. The implementation must fill name and argCount at every entry point and run the hook in Off. If glFinish and glFlush are still defined there, they must no longer produce those enumerators, and whether any caller still needs them needs a look. Any test that reads texture uploads, counts calls or uses Mode::Count must be rewritten or removed. The test-data helpers already index textures through bitmapFiles and bitmapCount, so texture checks can probably lean on the slot order instead of the upload list.

Tests should pin three things. In Off the hook fires once per call in order and calls() stays empty. In Record, count and the kept stream match. reset clears the hook and restarts texture names at 1. describe should still print text such as "glVertex3f(1.75, -42.25, -130)" with exactly argCount arguments.